The library now writes cpureport's JSON report, while the text section is still written by the tool. If a profile line with a custom value is listed in the library but gets no text lines in the tool, the field shows up in the JSON and not in the text report, and nothing catches it. A check is needed.

The profile report test file has tests that compare the JSON with the text section, such as JsonKeysInOrder, and a ValueOf helper that pulls a key's value out of the JSON. The JSON writing moves into the library behind cpuinfo/api/report_json.h. The library's ProfileLines lists each line with a shape, and a Shape::Custom line has a structured value that the tool has to write text for separately. Comparing keys against a fixed document only covers fields the document already has. A line added to the library later would not be covered.

I'll include report_json.h in this test, walk through ProfileLines, and for every Custom line expect HasCustomText on its first field's key. The key goes into the failure message, so a failure names the line that is missing. HasCustomText is declared next to ProfileJson in the tool's header. It still needs an implementation that matches the text section's custom cases, and that list has to stay in step with the text section.